Counting the records that show through a filtered table cursor is slow on wide tables. Every record in the table is fully read and decoded in natural order just to test a filter that usually looks at only one or two fields. Counting and filtered navigation should read only the fields the filter actually uses, so filtered counts on large tables stay cheap.

Today TableCursor takes a bare Predicate over a whole Record, and an empty one shows every record. When a filter is set, count() walks the table in natural order and tests each record. The predicate can read any field, so the cursor has to materialise whole records, probably into the scratch_ buffer. I can't read fewer fields, because the cursor has no idea which ones the predicate touches. The filter expression already knows this, and it will report them through fields(), sorted ascending. The storage side will gain readSlotFields, which reads only chosen positions for a slot.

I'll replace the predicate with a Filter struct that carries the test together with the field positions it reads. An empty test still means every record shows. I'll add a private shows(RecordOrder&) that tests the record the order is positioned on. Stored records then get tested on the fields their order probes, so a natural-order RecordOrder should be built to probe the filter's fields. That replaces scratch_, since the order supplies the partial record. I could have kept the predicate and added a separate field list argument, but the two belong together and must not drift apart.

One edge case: a record read with only some fields must line up by position, so the test still sees one value per field slot. Another is an empty fields list alongside a non-empty test, meaning a test that reads no fields. Cached updates should probably still be tested as full records. Call sites that build cursors need updating.

A test should check that the filtered count() and position() agree with a full-record evaluation. It should also check that count() and position() are unchanged without a filter.